The status page shows stations that have not yet reported where they are as if they sat at latitude 0, longitude 0. A plug-in publishes zeros until it gets its first position. Such a station puts a pin in the Gulf of Guinea. That pin also drags the map's bounds out so far that the real stations bunch together and can't be read. The table lists these stations with zero coordinates too. The map should show only stations with a real position. The page should say how many stations are left off and why, and their table rows should show clearly that they have no position.

Today `Map` takes every StationView it is given. It grows latMin, latMax, lonMin and lonMax over all of them and then draws a pin for each one. It returns the "no stations" text only when the vector is empty. A plug-in publishes 0/0 until it has a fix, so one such station puts the point (0,0) into the bounds. For stations anywhere away from the equator and the prime meridian, the scale is then set by that false point. The table row in `StatusPageHtml` prints `latitudeText` and `longitudeText` as they are, so the false zeros look like real coordinates.

The fix is a single predicate, `HasPosition(const StationRecord&)`. It treats exactly 0/0 as "no position yet" and rejects anything off the globe, meaning |latitude| > 90 or |longitude| > 180. The out-of-range check costs nothing, and it stops a corrupt record from blowing up the bounds in the same way. A station really at 0/0 would be hidden. I accept that, because the plug-in's convention gives me no other way to tell the two apart. I'll write the reason into the comment on the predicate.

Inside `Map` I build a vector of pointers to the placed views. I feed both the bounds loop and the pin loop from it, so the two can't disagree. I considered filtering only at the pin loop, but the bounds would still include the zeros, and the bounds are the main part of the bug. I also considered filtering the views before calling `Map`. I'm against that, because the table and the header count need the full list. For the empty case there are now two messages. "no stations" stays when `views` is empty. "no station has a position yet" covers stations that exist but none is placed. Without the second message an empty map would wrongly suggest there are no stations at all.

Users need to know why a station is missing from the map. The header note gets a suffix after the count: ", N without a position (not on the map)". It is empty when every station is placed, so the usual page reads as before. In the table, the latitude and longitude cells become one cell with `colspan="2"` and class `noposition`, reading "no position". The column count stays the same, so the altitude and frequency columns keep their places. In `kStyle` I reuse the `.note` grey for `td.noposition` rather than adding a new colour.

The header count still comes from `status.records` while the unplaced count comes from `views`. I assume both describe the same set, and I should check that where `views` is built. `std::count_if` and `std::fabs` need `<algorithm>` and `<cmath>`. Those are probably already included, since `std::min` is used, but I'll confirm. One more thing: `HasPosition` compares floats to 0 exactly. That is right here because the plug-in writes a literal zero.

Tests should pin down several cases. With one station at a real position and one at 0/0, the map has exactly one pin and its bounds ignore the zero station. The note says ", 1 without a position (not on the map)". That row has the `noposition` cell spanning two columns. With only unplaced stations, the map shows "no station has a position yet". With no stations, it still says "no stations" and there is no unplaced suffix. A latitude of 91 or a longitude of -181 counts as unplaced. A station at latitude 0 but a longitude other than 0 is placed normally.